The command that lists MFT copies builds its own NTFS parser and prints "MFT_ENTRY" lines plus a wizard-style prompt about a combo box and a Next button. That is NTFS-only and duplicates what the scan layer already knows how to find. The command should list candidate tables and report the outcome through the same candidate search the rest of the scanning uses. Its labels and closing message should then match that search.

Right now cmdMftCopies sets the reader's baseOffset from volume.startSector times 512 and constructs an ntfs parser directly. It calls readBootSector and findMftCopies(max), then prints parser.foundMftRecords[k].location under hard-coded "MFT_ENTRY:%lld" labels. The summary sentence it prints tells the user to pick from a combo box, which makes no sense at a command line. The CLI therefore reaches into filesystem internals and only ever speaks NTFS.

I'll build a ScanRequest with the reader, the volume and maxCandidates set to max, and call findCandidates with the host. Each entry in found.tables gets printed with tableLabel(found.family, k), followed by found.message. Max still defaults to 3 and is still clamped when it is zero or negative. I no longer set baseOffset here, so I need to check that the scan side applies the volume offset itself. A test should pin the label text for the NTFS family, the printed offsets for a known image, the cap at --max, and the closing message from findCandidates. The include switches from the NTFS header to scan/Candidates.h.